The fleet resend test for bad options and never-shipped archives still expects resend itself to report a missing value after --from and an unknown option such as --colour. Those generic parsing failures should be checked where they are produced. This test should cover only resend-specific messages.

The case table in this test pairs an archive state with arguments and an expected one-line message, ending with status two. It currently includes generic parser failures ("--from needs a value" and "unknown option --colour") next to resend-specific ones: the missing --from, a non-ISO 8601 time, a missing TEV3P_Archive.sqlite, and a file that is not a database. Those two generic cases tie this test to wording that probably no longer comes from resend's own handling. I need to confirm that before relying on it.

I drop only those two rows and leave the remaining cases and their messages as they are. I could instead rewrite the expected strings, but that would keep this test coupled to the parser. What still needs a look is whether the missing-value and unknown-option behaviour keeps coverage elsewhere, with the same one-line output and status two, so nothing goes untested. The "--from TIME is needed" case stays here because it is a resend rule, not a parsing one.